The single-line and multi-line edit windows each carry their own copy of the logic that screens typed keys and input-method commits through Admit. The copies are identical apart from the base class they hand events to, so any fix to one has to be repeated in the other. This logic should exist once and be shared, and both windows should behave exactly as they do now.

In EditLine and EditText, keyPressEvent works the same way. It runs the typed text through Admit(typed, Room(), true). If nothing is admitted, it accepts the event and drops it. If the text comes back unchanged, it passes the event to the base class. Otherwise it builds a new QKeyEvent carrying the admitted text, passes that on, and copies its accepted state back to the original. inputMethodEvent works the same way: it skips read-only windows and empty commit strings, and otherwise rebuilds a QInputMethodEvent with the admitted commit string, keeping the preedit, attributes and replacement range. The only difference between the two classes is whether they call QLineEdit or QTextEdit. Admit already lives on EditWindow, so the shared logic belongs there as two protected helpers. Each helper takes the room, the read-only flag where it applies, and a std::function that calls the widget's own base handler.

I considered a template, but it would have to go in the header. The overhead of a std::function call per key press is negligible. I need to add includes for QInputMethodEvent and functional, and a forward declaration. The EditText copy drops the comment after accept(), so the shared helper keeps the comment from EditLine. Tests should check that typing still produces KeyDown, KeyPress, Change, KeyUp in that order in both the single-line and the multi-line window.